Thermochemistry worksheets print positive enthalpy and internal-energy changes without a plus sign. The sheets read "ΔH° = 296.83 kJ" or give an answer as "178.32 kJ", and the reader can't tell an endothermic change from a careless omission. Questions that ask for the heat "with its sign" are also answered without one when the value is positive. Every change we print in these problems, in the statement data and in the solutions, should carry an explicit sign when it is positive, and zero should stay unsigned. That way the sheets read consistently and the sign convention the questions teach is visible.

Right now ReaccionDada builds textoH and textoU by putting the formatted value straight after "ΔH° = " and "ΔU° = ". The solution for part a) reuses textoDatoU or textoDatoH as-is. Combustion prints FormatoSuma of dU from q and w. ReaccionEntreGases prints FormatoCifras(q, 4) and the same kind of sum. None of these formatters adds a "+", so a negative value comes out as "-383.0" and a positive one comes out bare. The numbers themselves are fine. What's missing is one presentation rule for signed changes.

I don't want to teach FormatoCifras, FormatoSuma or FormatoNumero to emit a sign. They're probably used for masses, moles and other quantities that must never show "+". I'll apply a small helper, comun::ConSigno, to the already-formatted string at each point where a change is printed. It only needs to prefix "+" when the text is a nonzero positive number. It must leave a leading "-" alone and leave a zero such as "0.00" unsigned. It works on text, so it also covers the FormatoSuma output, where the value comes from a sum of rounded terms. The same wrapping has to go into the Hess's law problem, the formation-enthalpy data line and its answers, and the bond-energy answer in the other generators. Otherwise the sheets stay inconsistent.

Not everything gets a sign. In ReaccionDada, part b) prints FormatoDato(e, cifras) unchanged, and I keep it that way. That is the energy given as a magnitude whose direction the question already states (released or absorbed), so a sign there would be wrong. The mass textoM and the heat and work strings in the statements (Kj(q, 4), Kj(w, 3)) are also not changes of a state function, and I leave them alone. The "/mol" suffix logic and the rest of each string stay as they are.

For tests, the soak checks should flag any "ΔX … = " followed by a bare positive number as a wording fault. They should accept zero without a sign and accept the signed forms. Cases should include a ΔH° in an equation line, a ΔH_f° data entry, and a two-part solution where one value is positive and one negative. A generated-sheet run should then show no unsigned positive change anywhere.